The startup dialog cannot set how strong the computer players are. A second, stronger level of play now exists alongside the classic one, and players need to pick it separately for the opponents and for the partner. That choice should be remembered between runs like the other startup options. A dialog left untouched must still start the standard game at the classic level, so nothing changes for players who never open the setting.

Today the startup options tests check that an untouched dialog gives the standard game: the deck, 48 cards per deal, no slow animation, full screen, and the layout computed for that game. A second test opens the dialog from either the defaults or a saved set of options and checks that each choice comes back unchanged. The controls structure is getting an opponent level and a partner level, both defaulting to classic, so these tests have to cover the two new fields as well. I add expectations that an untouched dialog gives classic for both, and that saved levels round-trip through ControlsFor and Start.

The risk worth guarding against is the two levels getting crossed, for example the opponent control filling the partner option. If the saved set had both levels at Expert, a crossed mapping would go unnoticed. So the saved options get an Expert opponent while the partner stays classic, and a separate case has only the partner at Expert. Together the two cases catch a swap in either direction. I could also give each level its own test, but adding cases to the existing loop keeps every field checked against the same set of options. The code that maps the controls to the options, and the saving of the settings, probably need a look to make sure they carry both levels.